The SABRE router counts every inserted swap as the same cost, but a swap placed right after a two-qubit gate on the same pair, with only one-qubit gates between them, can later be merged into that gate for one extra cx instead of three. Routing neither steers toward such swaps nor reports how many it made, so layout and routing cannot be judged by real cx cost. The circuit's own swap gates are also written out as gates even though they could be followed as a relabelling. Routing should favour mergeable swaps, count them, and treat input swaps as free renames.

Today the router keeps a per-op wire graph, and `execute` writes an op and then pushes any successor whose waiting count falls to zero onto `ready_`. `choose_swap` scores each candidate edge next to a front gate as decay times the base plus `score_change`, breaks ties with reservoir sampling, and `apply_swap` counts `out_.swaps`. Nothing records which two-qubit gate last touched a physical qubit, so a swap that lands directly on top of a cx between the same two physical qubits scores the same as any other. A swap gate already present in the input runs like any other gate and goes out as a real three-cx swap.

To detect merge chances I will keep `last_block_` per physical qubit. It holds the id of the last two-qubit gate run there, stays set through one-qubit gates, and is cleared by anything else, such as a measure or a wider op. `note_block` updates it in `execute` before the op is mapped, while `physical_` still holds the positions that gate ran on. `merges(pa, pb)` is true when both qubits carry the same non-kNone id. In `choose_swap` a merging candidate loses `options_.merge_bonus` from its final score, not from its cached change, because `last_block_` changes with every executed gate while the per-edge cache only follows front and extended set changes. In `apply_swap` I count `merged_swaps` when the pair merges, then clear both entries, since a second swap on that pair would only undo the first and must not get the bonus again.

Tie-breaking changes as well. Reservoir sampling consumed rng draws on every tie as it was met. With the bonus applied after the decay multiply, I prefer to collect the tied candidates in a reused `ties_` vector and draw once at the end, and not at all when only one candidate ties. The seeded sequences will differ from before, so any test pinned to exact swap choices for a given seed will need a fresh look. I also pull the extended weight, lookahead_weight divided by the extended set's size, into one value that `score_change` receives. That removes the duplicated empty-set check.

For eliding input swaps, when `elide_swaps` is set and a ready op is the standard swap, I rename in place of executing: swap `physical_` and `logical_` for the two logical qubits and release successors without writing anything. Since the swap was the next op on both wires, neither qubit has a front gate. Gates further on may sit in the extended set, though, so I forget the cached scores of every extended gate of either qubit both before and after the move, and mark the extended set stale. The successor release moves out of `execute` into `release_successors` so that both paths share it. The final placement then records the relabelling.

The wire graph struct moves into its own header so the layout code can share it. The output reserve grows to twice the op count, since routing often adds about two swaps per two-qubit gate. `Routed` gains `merged_swaps` and a `swap_cost` helper, which the layout search can use to compare trials.

Tests should check four things. A cx followed by a needed swap on the same pair counts one merged swap, and a measure between them means no merged swap is counted. An input swap produces no emitted gate and leaves the two qubits exchanged in the final placement. Emitted circuits stay equivalent with elision turned on. Routing with a fixed seed stays deterministic.